The meter thread tests start reader threads with a raw thread object. If an assertion or exception fires before the explicit join, the unjoined thread aborts the whole test binary and hides the real failure. The reader threads should be joined automatically on every exit path.

In DeliveriesOffTheInterfaceThreadArriveInsideThePostedEvent and DeliveriesForADeletedMeterAreDropped, each test spawns a std::thread reader that calls deliver on a CMeter and later joins it by hand. A std::thread still joinable when it is destroyed calls std::terminate. So anything that leaves the scope early, such as an exception between construction and join, kills the run instead of reporting the test failure. Switching to std::jthread fixes this without other edits, because its destructor joins if the thread is still joinable. The existing explicit reader.join() stays valid. In the deleted-meter test, the join must still happen before delete meter, so I keep the explicit join there rather than leaning on scope exit.

This needs C++20 and the thread header. The build settings probably need a check for that standard level. Test behaviour and expectations stay as they are.